The file commands (Open, Save, Save As, Page Setup, Print) still show a lot of English that translators cannot reach. Dialog titles and file-type filters are fixed strings. Error messages are glued together from an English template and a bare verb such as "open" or "save", so a translator never sees a whole sentence. Failures raised by the text control, such as a missing printer or a busy window, come out as raw developer strings. Every message and title these commands show should be a complete, translatable sentence, so that a localized build reads correctly from start to finish.

Today the file commands translate only part of their text. A file-local `tr` calls `QCoreApplication::translate` with the "FileCommands" context, and only the replace question and the busy-opening refusal go through it. The titles "Open", "Save", "Save As", "Page Setup" and "Print" are `QStringLiteral`s. The three filters are namespace-scope `const QString` values. `reportingFailure` builds "Could not %1 \"%2\": %3" from an action word, the path, and a reason that `reasonOf` gets either from a `FileError` or from `what()`.

That shape defeats translation in two ways. A sentence assembled from "open" or "save" plus a template cannot be reordered or inflected by a translator. And a static `QString` is initialised before any translator is installed, so even wrapping the filters in `tr` would freeze them in English. So the filters become small functions that translate on each call. Each failure message becomes a full sentence, "Could not save \"%1\": %2" or "Could not open \"%1\": %2", in which only the path and the reason are filled in.

Rather than keep a hand-written `tr` in every file, I want the class-scoped `tr` that `Q_DECLARE_TR_FUNCTIONS` gives. AtomicFile, DocumentFile and PlainTextSaveQuestion are moving to that too, and FileCommands' header has to declare it as well. The free functions in the anonymous namespace then call `FileCommands::tr` by name, so the context stays "FileCommands".

The failure handling should stop being local. Working out the reason (a `FileError`'s reason, or a translated message the control now throws, otherwise the `what()` text) belongs in one shared place in platform/Failure.h, next to a helper that runs a step and reports the failure. The control side is already switching its throws to messages made with `RichTextBox::tr`. `reportingFailure` shrinks to a thin wrapper: a step, plus a callback that turns the reason into the sentence, shown with no icon as the plain message box was before. `IgnoringFailure` from documents moves into the same helper. The local `activeText` goes away in favour of a `Workspace::ActiveText()`, which Workspace has to provide with the same meaning: the active form's `rtfText()`, or null.

Print needs care. It used to catch `CommonDialog::Cancelled` and return, swallow any other exception, and then print. With the ignore helper the cancel must still end the command, so I catch `Cancelled` inside the ignored step and set a flag. Any other failure of the dialog is still ignored and printing goes ahead. The writer's `QPointer` guard stays as it is: if the window is already gone when the step runs, the lambda just skips the save, but a save already under way still writes the file. `loaded` stays false when the window is gone, so no caption is set. Dropping `const` from the path in `promptForFileToWrite` lets the return move it rather than copy it.

A test should check several things. Open, Save and Save As show translated titles and filters once a translator is loaded after startup. A failed save shows the "Could not save" sentence with the path and the `FileError` reason. A busy or printerless control gives its translated message, not an English `what()`. Cancelling the print dialog never reaches `SelPrint`, while some other dialog failure still goes on to print. Finally, the headers that now use `Q_DECLARE_TR_FUNCTIONS` include `QCoreApplication`, and lupdate picks up every string under its class context.